Question boxes that offer "All" show Qt's own "Yes to All" text instead of the "All" ("Alles" in German) that the question wording refers to. The dialogs should label that button the way the questions name it, in the chosen program language. Picking it must still return the All answer, and Escape must still give the cancelling answer.

Right now GuiPrompter::ask adds every choice as a Qt standard button and makes the first one the default. It casts the value from exec() to a StandardButton and maps it back to our Button. Since All is added as a standard button, Qt gives it its stock "Yes to All" label, which is not what the question text says. A standard button's text can't be set through the choice table, so I'll add All as a custom button. Its text comes from tr2 with qtTextsLanguage(), "&All" in English and "&Alles" in German, and its role is YesRole. Once there is a custom button, exec()'s return value no longer identifies what was pressed. So I'll keep the buttons in the order they were added, look up clickedButton() in that list, and use the index into set. The default button becomes the first added button, cast to QPushButton.

Edge case: Escape or closing the box with no escape button leaves clickedButton() matching nothing in the list. In that case the existing fallback stays: the second choice if there is one, otherwise the first. A test should open a YesAbortAll prompt under German and check that a button reads "&Alles". Alongside it, the standard buttons should read "Ja", "Nein" and so on, and go back to English after switching back.